The POSIX platform layer cannot say which decimal separator the user's number format uses, which Windows gives through GetLocaleInfoA with LOCALE_SDECIMAL. Code that formats or parses numbers therefore always assumes a point. A German or French user's locale should yield a comma. Swiss German or US English should yield a point, and so should an unset locale. That way numbers match the user's conventions.

Today the locale lookup, LocaleName, only asks about messages. It walks LC_ALL, LC_MESSAGES and LANG and returns the first non-empty value. UserDefaultLangId builds on that. Nothing answers the numeric question, and number formatting is governed by LC_NUMERIC, not LC_MESSAGES. So I make the middle variable a parameter that defaults to "LC_MESSAGES". Existing callers keep their behaviour, and a new DecimalSeparator can ask for "LC_NUMERIC" while keeping LC_ALL first and LANG last. I could call setlocale and localeconv instead. But that touches process-global state, and the result depends on which locales are installed. Parsing the name the same way the language id is derived keeps things predictable and consistent.

The language is the prefix before the first '_', '-', '.' or '@'. A fixed set of languages that write a comma maps to ','. Everything else, including a missing locale, gives '.'. Territory exceptions like de_CH, de_LI, it_CH, fr_CH, es_MX and es_US must be checked first by prefix, because their language alone would say comma. The header needs the declaration with a comment. A test should set LC_NUMERIC and LC_ALL and check de_DE.UTF-8 gives ','. en_US, de_CH, "C" and unset should give '.', and LC_ALL should win over LC_NUMERIC.